Turning a placed stamp by 90° with the keys or the context menu can leave part of it hanging off the page. The stamp keeps its frame and only the angle changes, so a wide stamp near an edge sticks out once turned. A turned stamp should stay fully on its page: moved only as far as needed, made smaller only when it cannot fit, with the status line saying so. One undo should restore both the frame and the angle.

Separately, users want to save the look of a selected stamp (opacity, blend, angle) as the default for its library entry, so that new stamps from that entry start with that look, still within the page. This should not be an undoable document step. Other entries are unaffected, and the default can be reset.

Today `turnSelectedStamp` takes the selected stamp's look, adds the degrees, normalises the angle and calls `changeStamp` with the stamp's unchanged `rect`. The status reads "Stempel gedreht: %1°." Nothing checks the turned box against the page. A 100 × 20 stamp near an edge becomes a 20 × 100 box that can cross that edge, and a 250-wide stamp on a page 200 high cannot fit at all once turned. A drag already keeps stamps in view, so the turn is the odd one out.

My fix sends the turn through one place that sets an absolute angle. It works out the turned frame on the page's geometry from the old and new rotation, and then issues a single `changeStamp` carrying both the adjusted rect and the new look. Because there is one command, one undo brings back the frame and the angle together. I prefer this to rotating first and nudging in a second step, because that would split the history and briefly leave the stamp off the page. When the stamp had to shrink, the status message gets the suffix ", verkleinert, damit er auf die Seite passt.". This uses the same kind of on-page carrying that copies to other pages already rely on, so they behave alike.

The workspace tests need to pin this down on a page where the displayed and stored coordinates differ. I use a 200 × 300 page rotated 90, so it is seen as 300 wide and 200 high. The test places a stamp and moves it to display rect (10, 150, 100, 20). After a 90° turn, its turned 20 × 100 box would cross the page edge by 10. I expect the display rect (10, 140, 100, 20): moved by exactly that amount with its size unchanged. `turnedBounds` of that rect must lie inside the seen page. After undo, the stored rect must equal the start and the rotation must be 0. Then the test resizes the stamp to 250 × 50 and turns it by −90. The status must report 270° and the shrinking, the shown rect must be 200 × 40, and the turned box must fit within a small tolerance. The test needs the `platform/TurnedFrame.h` include for `turnedBounds`.

For the look defaults, the workspace gets a per-entry look store built on the stamp library, plus `rememberSelectedLookForPreset` and `resetPresetLook`. Remembering with nothing selected must return false. After the test sets a look of 50 %, Multiply and 45° through a Rotate change, remembering must give "Vorgabe für „name“: 50 %, Multiplizieren, 45°." and leave the undo stack count unchanged. It is a library setting, not a document step.

The next stamp placed from that entry must carry exactly that look. Its turned 45° box must sit inside the displayed page, so placement has to use the same keep-on-page logic. A different entry, here the library's last preset, must still place with the default `StampLook`. After `resetPresetLook` the first entry must also go back to the default. An edge case I want covered is a remembered angle that would push a new stamp off a small page. The in-page check on the second stamp covers this.

Beyond the workspace, the stamp's context menu and the library tile's menu gain entries for remembering and resetting, so the view tests' expected menu lists must change. Copies to other pages of a turned stamp also need a test showing that the turned box stays inside every page. Where there is no page to work from, the code should not call `turnedStampOnPage` and should fall back to the unchanged rect.